Each thread keeps its iconv descriptors for codepage conversions until it ends, and the main thread's stay open until after main returns. A program or test that checks for leaks before exit reports them as leaked. There should be a way to release the calling thread's descriptors early, with later conversions still working.

Today CThreadConverters is a thread_local object reached through ThreadConverters(), and its destructor is the only place where the descriptors in m_acdWide, and probably the other tables, get closed. For the main thread that destructor runs only after main returns, which is too late for a program that balances its resources before exit. I move the closing loop out of the destructor into a CloseAll() member and have the destructor call it. That works only if Close() resets each slot so a later conversion reopens it lazily. I should confirm that, and also that a second CloseAll() at thread exit does nothing.

The public entry point ReleaseThreadConverters() is declared in the header. I define it in this file, outside the anonymous namespace, next to ThreadConverters. It has to live here because the tests refer to it weakly, and a weak reference does not pull an object from the static library by itself. A test should convert text, call ReleaseThreadConverters, confirm the descriptors are closed, and then check that a further conversion still succeeds.